ErrorValue is written to the settings file and the settings string with the system's decimal separator, in shortest general form. A file written on a machine with a decimal comma may then read wrongly elsewhere, and the short form can lose digits. Storage should use a fixed "." separator, keep the exact value, and still read older comma-written files.

Today ErrorValueText() serves two purposes. Its comment says it is the ErrorValue "as published and stored": shortest general form with the system decimal separator. That is fine for the DDE item and the readout, which users see. It is wrong for persistence, because the stored text then depends on the locale of whatever system wrote it, and a short general form may not read back as the same double. I am keeping ErrorValueText() for publishing only and pinning down its format: system separator, up to 15 significant digits, no group separators. I considered reusing it for storage with a flag, but a separate pair of free functions is clearer. ErrorValueString(double) writes with "." and the shortest text that round-trips, and returns empty for non-finite values. ParseErrorValue returns std::optional<double> and accepts "," as well, so older files still load.

The callers in prgcontrol.cpp that save and load settings, and the code that builds and parses the settings string, probably all need to switch to this pair, and that needs checking. Tests should cover round-trip exactness, for example 0.1 and values needing 17 digits, "1000" written without an exponent, reading "12,5", an empty result for NaN or infinity, and a failed parse on garbage text.